Once a track is loaded in the viewer, the File menu gives no way to take anything out of it. Users want three things from that menu. The first is to export the loaded track as a binary glTF file so other 3D programs can open it. The second is to save a picture of the track's map. The third is a report of every file the track load asked for, where each was found, and which are missing. All three should stay disabled until a track has loaded. The save dialogs should propose a name based on the track, inside the screenshot folder.

Today the main form's File menu has only Open, a separator, Edit search paths and Preferences. Dialogs go through the TMainFormDialogs interface, whose virtual methods cover the search paths, preferences, water colour and help windows. That lets tests swap in a fake. Nothing asks for a file name to save to. The form also keeps no record of which files the track load read, so a report has nothing to show and an export has nothing to rely on.

I'll add three actions to TMainAction and three menu handlers: ExportglTF1Click, Savemappicture1Click and Trackreport1Click. They go in the File menu after Open, with a separator before them. They follow the existing naming pattern and stay table-driven like the other menu entries. The dialog interface gets two new virtual methods. SaveFileName takes a title, a proposed path and a Qt name filter, and returns an optional path: empty means the user cancelled. ShowTrackReport takes a vector of TAssetRecord. Keeping these behind the interface, instead of calling QFileDialog directly in the handlers, means tests can record requests and give canned answers. That is how the other dialogs are already tested.

The form needs a TAssetLog member, TrackAssets, that the track load fills. I still need to check how the loader takes that log. It probably goes through TGameFiles, which the export also reads through. SetTrackToolsEnabled(false) runs in FormCreate, and it has to be turned on only after a load succeeds, alongside the View and Camera menus. A failed load should probably leave the tools off. ProposedTrackFileName builds the name in the screenshot folder from the track name plus "." and the format, so glTF gets "glb" and the picture gets an image extension. A cancelled save must write nothing.

Tests should check several things. The File menu order, with the two separators, must be exactly as listed. The three entries must be disabled before a load and enabled after. Each save request's title, proposed path and filter must reach the fake dialog, and cancelling must do nothing. The report must receive the records from the last load. The fake needs fields for SaveFileRequests, SaveFileAnswer and ReportsShown.